The code that parses and prints host:port endpoints belongs to ActiCgi, but VISCA-over-IP cameras and tests use it as well. They have to reach into the ACTi encoder code to handle a plain network address. Endpoint handling should stand on its own and be shared by every route.

Today ActiCgi::parseEndpoint and ActiCgi::endpointText turn endpoint text into a QHostAddress and port and back again. The VISCA link tests call them with a protocol-dependent implicit port, so they include acticgi.h only for this. The fuzz target calls parseEndpoint without a port argument, so it probably relies on an ACTi default. I am moving the parsing into a standalone Endpoint unit with parse and text, and making the default port an explicit argument at every call. Keeping a default tied to ACTi would quietly hand the wrong port to non-ACTi callers.

The camera code that builds routes will include endpoint.h too. Call sites change to Endpoint::parse and Endpoint::text, and the fuzz harness passes ActiCgi::defaultPort explicitly. The harness must still check two things. First, a parsed endpoint has a non-null address and a nonzero port. Second, text produced with the same default parses back to the same address and port. The VISCA tests keep their per-protocol implicit-port cases, including the shown form that omits the default port.